The named-pipe test helper, which feeds a media file part-way and holds the rest back until told to continue, lives only inside one engine test file. Other engine tests also need to read a source that is known to stop mid-file, and copying the helper into each of them would be wasteful. The helper should be usable from every engine test that already relies on the shared worker test support. Its behaviour should not change.

Right now PipeFeeder is a class defined inline in this test file. It ignores SIGPIPE, makes a FIFO under temp_dir() named after the source's extension, and reads the source into memory. A writer thread writes the first head_share of the bytes, waits on a promise, and then writes the rest. release() sets the promise once, and the destructor releases and joins the thread. write_all gives up when write returns zero or less, so a reader that closes early does not hang the writer. Other tests need the same mid-file pipe. The shared worker_test support header already holds make_job and run_to_end, so I am moving the class there. The declaration goes in the header, which therefore needs <future> and <thread>. The definitions go in the .cc file, with the POSIX, signal, filesystem, fstream and iterator includes, and temp_dir is qualified as testing_support::temp_dir.

I am copying the bodies over unchanged, so the timing and the early-exit behaviour stay as they are. This file then drops its own copy and uses worker_test::PipeFeeder. It probably needs a using-declaration or the qualified name, and I still need to check which includes it can lose. No new test is needed here. The existing tests that stream through the pipe should still pass, which shows that the moved class behaves the same.